When "All Notes" is the active window, the Timer… and Deadline… commands (Ctrl+T, Ctrl+D) should open the picker in the library's inspector for the selected note, even if that note is tucked away. A deleted note should only beep. Ctrl+W should close "All Notes" the way it closes other windows.

Today these Note commands only call `m_model.setPopover` with a `PopoverRequest` for the current note. That asks a note window to open its picker. With "All Notes" in front and a tucked note selected, the request goes to a note window instead of the inspector the user is looking at. So I want `AppCommands::openPicker`. When the active window is the library window, it hands the request to `LibraryWindow::openPicker`, which finds the `LibraryView`, checks that it is enabled, and asks the `Inspector` to open the picker. If that returns false, the command beeps. Otherwise it keeps asking the note window. `startOrPauseTimer` on a note with no timer should take the same path.

`Inspector::openPicker` returns false when no note is shown or the note is deleted. It also returns false for the colour kind, since the inspector has no colour picker. Before a picker pops up, the column should scroll so its link is visible. A test should check three things: with the library active, a tucked note gets the inspector's timer and deadline pickers; a deleted note only beeps; and no note window is asked. The existing start-or-pause test should now expect the inspector's timer picker rather than a popover request.